The DBF dialect only learns the destination connection if something calls SetDBFDestinationConnectionSource beforehand. If nothing does, AdjustFieldTypes quietly makes no change, even when the destination's "DBFFormat" is "dfVisualFoxPro" or "dfAuto". The dialect should find the destination on its own, in the place where the application registers its destination factory, so Visual FoxPro type adjustment cannot be lost through a missing setup call.

At present the DBF helper keeps a static std::function, TDestinationConnectionSource, set through SetDBFDestinationConnectionSource. DBFFormat() calls it and reads "DBFFormat" from the connection it returns, treating "dfAuto" as "dfVisualFoxPro". This is a second, parallel registration, and it can drift from the real destination factory or never be wired up at all. The application object already registers its destination factory in TDBGlobalStore, so I make DBFFormat() ask TDBGlobalStore::DestConnection() directly. I drop the setter, the type alias and the <functional> include from the header. Keeping the callback as an override hook would leave two sources of truth. Any callers of the setter probably need to be found and removed.

The edge cases need care. If no destination factory is registered, or the factory gives no connection, the result must be the empty format, so nothing changes. I update the header comment to say so. The test should register a stub TDBObjectProvider as DestFactory and check which formats adjust the types. Then, with the format set to "dfVisualFoxPro", it should check that a provider with a null connection and a null DestFactory both leave the types unchanged. At the end it restores the saved factory.